Building a font dictionary in the standard-font code takes a lot of ceremony. Every key and name first has to be turned into an atom by hand, using CachedAtom or core::StringToAtom, and only then can it be put into the dict. The other font builders have the same boilerplate. I want the dictionary-building code to read as plain "key, value" puts. The resulting PDF objects must stay exactly as they are.

Right now AppendStandardFont computes a whole row of atoms before it creates the dict. Type, Font, Subtype, Type1, BaseFont and Encoding come from CachedAtom. The base font name and the encoding name come from core::StringToAtom on info.baseFont and kEncodingNames[encoding]. The atoms then go to the local PutName helper from the resources cos_build header. The TrueType builder has the same shape through a Key wrapper, and so does the Type1 builder through a long list of k-constants. That pre-computation was there on purpose. A comment in the TrueType code says the key lookup must happen before the argument object is made, otherwise it leaks. The cos-level builders fix that once: they take a names::StdName key directly and handle the ordering themselves, so callers stop caring.

So this file switches to the cos/cos_build.h include and calls cos::PutName with std names and plain C strings. That needs a PutName overload that accepts a const char* value. The latin condition and the four-entry dict size stay the same. The TrueType and Type1 builders move over as well. A test should confirm that the standard font's Type, Subtype, BaseFont and optional Encoding entries are byte-identical to before, for both latin and non-latin encodings.